Our API header lists the metafile functions (reading EMF/WMF to RGB and writing an image as EMF or WMF) in their own section near the end, after the pixel-packing helpers and away from the other format readers and writers. Anyone looking for a format's reader or writer finds PNG, JPEG and TIFF together and misses metafiles. I want the metafile reader beside the other readers and the two metafile writers beside the other writers. Their documentation should stay intact and also say that the reader takes a path rather than a source, reads the file whole, and returns no buffer on failure.

Right now the header groups readers by format (BMP, TGA, PNG, JPEG, TIFF), then DetectFileFormat, then the writers, then the option functions, then pixel helpers like RgbToRgba and PackIndices. Only after those does a "Metafiles" section declare ReadMetafileToRgb, WriteRgbAsEmf and WriteRgbAsWmf, followed by the bitmaps and device-context section. Nothing is wrong with the declarations. The problem is where they sit: the header is arranged by role, and metafiles are the one format arranged by kind, stranded among buffer utilities.

I could keep a self-contained metafile section and just move it up next to the other formats. That would still split the readers and writers into two blocks with metafiles straddling them. The header's pattern is one block of readers and one block of writers, so I'm putting ReadMetafileToRgb after GetTiffPageCount, just before DetectFileFormat, and the two writers after Write8BitAsTiff, before the format-options section. The signatures stay exactly as they are, including the unused defaultExtentX/defaultExtentY and the COLORREF background, so no caller changes and this is a documentation and ordering change only.

Without its own section heading, the metafile reader needs a comment that stands alone. Its preamble about playing EMF and WMF with the library's record player at 96 dots per inch over the background colour moves into the reader's comment. I also want the comment to mark its main difference from its neighbours. Every other reader there takes a SourceHandle and reads from the source's position. This one takes a const char* path. So I'm adding that the path is read whole and that a failure returns no buffer. The notes on the default extents being kept but never used, and on the 1000 x 1000 size for a WMF without a placeable header, carry over unchanged. The writers' comment carries over word for word, including the frame in 0.01 mm, the placeable header's units, and ErrorCode::BadParam above 32767 pixels.

The interface tests build tables of readers and writers from this header, so this is a good moment to bring them in line. WriteRgbAsEmf and WriteRgbAsWmf are already in the writers table. The PNG, JPEG and TIFF writers belong there too, each with small fixed arguments. The readers table should gain ReadPngToRgb, ReadPngToRgba, ReadJpegToRgb, ReadJpegToGray, ReadTiffToRgb and ReadTiffPageToRgb, each paired with a writer that makes a file it accepts. ReadMetafileToRgb probably can't join that table, because the table's read signature takes a SourceHandle and this reader takes a path. That is another reason its comment should say so plainly.

GetTiffPageCount returns a count, not a buffer, just as DetectFileFormat returns a format. The handle test currently frees every result except the one whose name is "DetectFileFormat". Adding a second non-buffer entry makes that name check wrong. A per-entry flag, defaulting to true and set false for both, lets the test free only real buffers. The non-buffer entries come back as a non-null pointer on success, so the test's EXPECT_NE against nullptr still holds for a nonzero count or format.

The test should confirm that each listed reader and writer checks its handle and leaves the last error at 0 on a valid source or sink. It should also confirm that buffers are freed and non-buffer results are not. I'll still check that no other documentation or index refers to the old "Metafiles" heading.